Capture tests can check a recording's streams through ffprobe, but they have no way to look at what a written file actually shows. With lossless codecs such as FFV1 now in play, tests need to read a recording's first picture back as grey pixel values. That lets them confirm the picture survives the round trip.

The test support header has a CaptureRig and a Probe helper that runs ffprobe and turns its key=value output into one map per stream. That output says what a file claims to hold: codec, size, packet counts. It says nothing about the pixels. To check that frames written by FfmpegAviWriter, including the new FFV1 path, decode to the picture that went in, I want the decoded picture itself. I'll keep this as an inline helper next to Probe. It asks ffmpeg for one frame as rawvideo in gray pixel format on stdout and reads the pipe until it is empty. An 8-bit luma plane is simple to compare and does not depend on whether the encoder used YUV422P or 0RGB32.

The file name is wrapped in single quotes for the shell, so a path containing a quote would break the command. Test paths probably never contain one, but that is worth a look. If popen fails, or the file will not decode, the helper returns an empty vector. A test should therefore check that the size equals width × height before comparing rows, and should compare pixel values from the top row down.